Parts of the record spool code no longer match the project's formatting style. Some statements are split across lines although they fit within the line limit, while others run past it. These include the spooled file path in `keep`, the entry listing in `files`, and several problem messages built in `deliver`. Other files have the same drift. Please bring the file in line with the formatter's output without changing any behaviour or message text. Then a formatting check passes, and later functional changes, such as the PostgreSQL work going in alongside, produce diffs that show only real edits.

The spool code works, but its layout drifts from the formatter. In `keep`, the path built from `fileTimeText(start)`, an underscore, the id and `kSpooledSuffix` is broken over two lines although it fits on one. The same holds for the `entryList` call in `files`, which spreads its name filter, its `QDir::Files | QDir::System` flags and its `QDir::Name` sort over three lines. In `deliver` it is the reverse. The conditional that picks between `readSpooledRecord(*bytes)` and a variant holding the read error runs past the limit. So do the "delivered, but cannot be removed" message and the "refused it" message. The "not a record" message wraps its `setAside` ternary in a way the formatter would not choose.

The cause is probably that these lines were written by hand, or before the formatter settings were last applied. I'll let the formatter (probably clang-format with the project's config) decide each break rather than hand-adjusting. Hand edits would drift again on the next run. Fencing the code off with format-off markers would leave the file permanently out of step with the rest of the tree. Other files touched in the same pass get the same treatment: the location parser's scheme table and lambdas, the record file writer and the record reader. Keeping this file consistent with them is the point.

The main risk is changing meaning while moving text. Every string literal has to stay byte-for-byte identical. That covers "set aside as %1%2", "it stays", "%1: not a record (%2); %3", "%1: delivered, but cannot be removed" and "%1: %2 refused it: %3; it stays". The `.arg` chains must keep their argument order: path, problem and the ternary, or path, `store.location().text` and `result.reason`. The ternary must still choose on `setAside`. The counters stay untouched. `delivery.waiting` grows by one only when the rename fails, and by one on a failed remove or a refusal. `delivery.delivered` still increments after a kept result. The comments about hidden names and about a delivered file found kept again stay where they are.

Nothing else in this file needs to change. The neighbouring work is separate from this reflow, though it arrives with it. That work adds a PostgreSQL test server and sets `client_min_messages` on Postgres connections to silence notices. I should resist folding any logic change into this file under cover of formatting.

For testing, there is no new behaviour to pin down. The existing spool tests should pass unchanged, including any that compare the exact problem messages, since the text is identical. The useful check is that the formatter reports no further changes for this file. The build should also produce the same behaviour: spooled names ordered by start, refused files renamed with `kRefusedSuffix`, and delivered files removed.